When several stores are in use, the model runtime status can name the wrong extraction model. Each store can carry its own model setting. Today only one setting is remembered for the whole process: whichever store's worker read its setting most recently. After that, the status and the watch report that setting even when a different store is open. Each store's own model setting should be remembered separately. The status for the open store should name the model that store's notes actually go to, whichever worker ran last.

The process holds one slot today, a `StoreSetting` with a single `last` optional behind a mutex. `record_store_model_setting` overwrites that slot, and `last_store_model_setting` returns it. Any cycle that reads a store's `gemma_model` writes it into the slot. With two stores whose settings differ, the value left at the end depends on which worker ran last. Anything that reads the slot to decide "the model extraction runs" can therefore report the other store's model. That is the bug.

I'll key the record by store file path. The single optional becomes a `std::map<std::string, std::optional<std::string>>` indexed by `store.string()`. `record_store_model_setting` takes the path of the store as well. It may seem enough to have callers pass the open pool's setting down through the existing single slot. That still races with detached workers of other stores, so I'm not doing it. The holder stays heap-allocated and is never freed, and I'm adding a comment that says so: detached workers may record while the program exits.

A look that has an open pool needs a direct way to ask for that store's setting, so I'm adding `store_model_setting(pool)`. An invalid pool gets none. If a setting is already recorded for the pool's path, including a recorded none, it is returned. Otherwise the function reads the singleton row of `zelva_settings`. A failed query returns none and records nothing, so the next call tries the read again. An empty result, or a value that isn't text, counts as "the store has none" and gets recorded as such. For looks that have no store of their own, `recorded_store_model_settings` returns one entry per store in place of the old single value. The header comments need rewriting to match. `list_installed_models` also reports whether the embedding model is among the listed names through `record_embedding_model_listed`, which I'll check is declared. The callers of `last_store_model_setting` and the status command in the shell need updating. The status probably takes the app state now, so it can reach the open pool.

Tests need a way to reset this process-wide record, hence `forget_store_model_settings_for_testing`. A test should open two encrypted stores, give them different `gemma_model` values, and run each store's worker in turn. The status for each open store should name that store's model whatever the order of the runs. The existing status test should move to passing state rather than a data dir.